The livery tables are sized by fixed guesses rather than by what was scanned. Every airline's type map reserves room for the same number of types, each type's title list grows one push at a time, and the regcode table reserves a fixed number of slots before any livery is read. A small collection therefore pays for a large one's memory, and a large one still regrows. The tables should be sized from the liveries actually scanned. Their contents, their order and the matching results must stay exactly as they are now.

Today, after taking the title views, `lf_buildAirlineModelTable` walks `g_liveries` twice. The first pass calls `lf_addLivery` for each livery with no `secondAirline`. The second pass handles the operated liveries. It caches the combined id from `gf_airlineId` for as long as the airline and operator pair stays the same, and calls `lf_addLivery` with that id. `lf_addLivery` does a `try_emplace` of the airline. On first insertion it reserves `kModelsPerAirline` (128) types, then pushes one `LiveryTitle` onto `models->second[model]`. With up to `kAirlines` airlines, that flat 128 is mostly empty buckets for any airline with a few types. The title vectors themselves grow geometrically. Separately, `gf_processScannedLiveries` calls `lf_reserveRegcodeTitles`, which reserves `kRegcodes` slots whatever the collection holds.

The information needed to size things exactly is already there. The list is sorted by airline, operating airline and type, so all liveries of one airline key form a contiguous run, and within it the liveries of one type are neighbours. So I'll restructure around runs. An outer loop finds each run of equal (airline, secondAirline) and hands [first, last) to a new run-level helper replacing `lf_addLivery`. On insertion the helper counts type changes inside the run and reserves exactly that many entries. It then walks each sub-run of one model, reserves the title list for `size() + (end - i)`, and pushes the titles with the same cargo flag as before. I keep the two-phase order by looping `operated` over false then true. Own liveries still land before operated ones in every list, and the combined id is computed once per run, as the old cache did.

I could instead count everything in a separate pre-pass into a side map and reserve from that. But it costs another hash structure, and the runs already give the counts for free. I also considered shrinking the maps after building, but that moves memory twice and the goal is not to over-allocate in the first place.

There are edge cases, since correctness must not hang on the sort. If a type appears again non-adjacently within a run, the type count overcounts. That only over-reserves. The second sub-run appends to the existing list, which grows, so the contents are still right. If a combined id collides with an existing key, whether another pair or an own airline, `try_emplace` doesn't insert. I skip the reserve and just append, matching the old merge behaviour. An empty livery list gives no runs. In `lf_buildAirlineModelTitles` I can also reserve `byKind[kPassenger]` to `models.size()`, an upper bound since every type lands there or in cargo. I'll leave cargo alone, since it's usually small.

The regcode side has to move with this. The `lf_reserveRegcodeTitles` call in `gf_processScannedLiveries` goes. In the regcode file, `kRegcodes` and the function are removed. `lf_processInlineRegcodes` reserves both tables by the count of liveries with a non-empty registration. `lf_mergeRegcodeEntries` reserves the current size plus the regcodes of entries whose title was found. Whether any other caller relied on the early fixed reserve probably still needs a look.

A test should build the airline model table from a sorted fixture that mixes own and operated liveries, several types per airline, cargo and passenger, and a type repeated non-adjacently. It should assert that each airline id's per-type title lists equal what per-livery insertion produced, in the same order and with the same cargo flags. It should also cover an empty scan. The matching benchmarks give a cross-check that results and timings don't regress.